Each CLI test currently builds its own temporary home, writes its own orlo.ini and starts orlo-cli against a server with repeated boilerplate. CliClient and the connect and dialog tests should share one way of launching a configured client against a server, so the setup cannot drift between tests.

Today CliClient owns a TempDir, writes orlo.ini through home.write into a `written` flag, and then constructs a CliProcess with "-n nick -s 127.0.0.1:port". The dialog and connect tests repeat the same steps with std::ofstream and a hand-built argument list. I want CliClient to hold a single CliOnServer member. It takes the nick, user name, email and the extra [Orlo] lines, and the lines after the fixed fields still carry nick=, anick= and the caller's settings. This keeps the ini layout and the command line in one place, instead of adding yet another helper.

The order of member initialisation mattered before: `written` had to be set before `cli` started the process. Moving that into CliOnServer removes the trap, as long as it writes the file before it spawns. started() now asks `on`, and wait_for, type, events and transcript all reach the process through on.cli(). The header's includes should switch to cli_on_server.h. Tests that use CliClient should still log on with the same nick, user and email as before.